The start benchmark can only launch a native program, given as a single path. I want it to also measure velk.exe and the baselines of the Windows build under Wine, so start-up figures can be compared across builds. It also needs to time the program's own window, not whatever Wine maps first.

ProgramOnDisplay now takes one filesystem path. It derives the display name from that path's filename and starts the child process with a one-element argument list built from it. Under Wine the thing that gets executed is the loader, followed by the .exe. So I'm changing the constructor to take the whole command as a vector of strings, with the program as its last element. The name comes from the last element's filename, and the vector goes to the child process unchanged. Keeping a separate path plus a "loader" argument would just be two ways to say the same thing. Native callers such as the screenshot taker only need to wrap their path in braces.

The command must not be empty, because I read back(). A second problem: the Wine desktop maps a window of its own when the first program starts, and that would be taken as our mapping. So the first Mapped event should count only when the window's _NET_WM_PID matches the child's pid. That needs a window_process query on VirtualDisplay.

A test should pin down that a window from a foreign pid is ignored. It should also pin down that a native single-element command still names and paints as before.